When a photo is open in the viewer and the shell deletes a neighbouring photo, stepping back or forward can still land on the deleted one. This is most likely when its pixels were already read ahead. Likewise, a photo added to the folder while the viewer is open may never be reached by stepping. The viewer should follow the folder as it is now. Stepping should pass over photos that no longer exist, with both the title and the picture moving on to the next real photo, and should reach newly added ones. Otherwise the viewer shows files that are gone and hides files that are there.

The viewer, GlanceApp with its GlanceDlg, opens on one file and steps through the folder's photos with the arrow keys. A loading thread owns a PhotoFolder that reads neighbours ahead, so their decoded pixels are probably already held when the user steps. My guess is that the step picks the next entry from a list built when the folder was first scanned, and then serves the cached image for that entry. If b.png is removed after being read ahead, a step back from c.png would then still show b.png's title and picture. A d.png written later would not be in that list, so stepping past c.png would find nothing. I still need to confirm this in the stepping and read-ahead code.

The fix belongs where a step chooses its target. Before committing to a neighbour, the step should check that the file still exists. If it does not, the step drops that entry and any pixels held for it, then moves on in the same direction. New files need the listing refreshed when the shell reports a change, or re-read on each step. I prefer to drop a vanished entry at step time over trusting the cache, because the cache is exactly what makes the stale photo look valid. The title and the picture must come from the same resolved entry, so they cannot disagree.

There are edge cases to handle. Every neighbour in one direction could be gone, in which case the viewer should stay put rather than loop. The current photo itself could be deleted. A file could be replaced under the same name. The held-bytes accounting must shrink when an entry is dropped, so the read-ahead budget does not leak.

The test should reproduce the race deterministically. It writes a.png, b.png and c.png in distinct solid colours and opens c.png. It waits until the caption names c.png and the folder holds three 64 by 48 by 4-byte images, so b.png is definitely cached. Then it removes b.png and presses Left, writes d.png, and presses Right twice. After each step it waits for the caption to change and for idle. It then records the title and samples the centre pixel of m_view. The expected sequence is a.png, c.png, d.png, checking both the name and the colour, because a stale picture under a correct title is the bug I most suspect.